Checking a results file always decodes rows through the general per-row model path, even when the division fits a machine word and a word route already exists for running divisions. Checks should use that word route where it reaches, and keep a way to force the general path so the two can be compared.

Today check_results takes only the options. It builds a prepared_divider, the result_rows and a check_report, then always runs a row_checker through run_batch_loop. That model path is general but slow for narrow fields, while run_divisions already has a division_route choice with a word route. I want checking to mirror that. So check_results gains a division_route parameter defaulting to words_where_in_reach, and the header now includes run/run_divisions.h to get the type. When the route is words_where_in_reach and checks_on_words(divider, rows) says the file is within reach, the work goes to check_word_batches in check/word_check.h. Otherwise the existing row_checker loop runs unchanged.

The default keeps existing callers compiling and gives them the faster path. Passing the model route lets tests run both paths on the same file. The empty-file usage_error stays after the branch, so it applies to either route. Tests should compare the two routes' reports and exit status across random hex, csv and table configurations. They should also check that converting result words back into a sample_result gives the same field values and real part as decoding.